The thread stress test's final check, that the plug-in still plays a note after the stress phase, can fail by chance. Automation during the stress phase may leave the current program with settings such as zero volume that silence every note. The final check should only measure whether the plug-in still works.

At the end of RenderingWhileEveryOtherCallerChangesThePlugIn, the test calls effSetProgram with 0 and then sends a note-on (0x90, 60, 120) through effProcessEvents, expecting sound. During the stress phase, though, the automation thread calls setParameter with arbitrary values, and those land in whichever program was current. Selecting program 0 afterwards does not undo that, because program 0 itself may hold corrupted values. A volume of 0 keeps every note silent, so the test fails randomly even when the plug-in is healthy.

I'll restore the factory values explicitly. I fill a Program array of kNumPrograms with writeFactoryPrograms from shell/program.h, then push factory[0].values[i] through effect->setParameter for every i below kNumParams, after selecting program 0. Going through setParameter uses the plug-in's normal host path and avoids reaching into internal program storage. I make the array static, probably because Program holds atomics and may be too big for the stack. Existing programs 1 and up stay dirty, which is fine because only program 0 is tested.